Opening a form by name assumes the name is always registered, so nothing can ask for a form that may not exist yet. The main menu already lists many entries whose forms are not built, and those entries should stay in the menu, disabled, until each form lands. Opening a form should therefore be able to report "no such form" rather than always handing back a form. The view tests must keep passing against the new way of opening, and their long lines should fit the project's narrower formatting width.

The view tests open forms through `wb.show(name, modal)` and bind the result straight to a `Form&` or cast it to `ProbeForm&`. That works only while `show` hands back a reference, which promises that a form always exists. Once `show` can report that no form of that name is registered, which the menu needs for its unbuilt entries, the return becomes a pointer. Every call site that treats the result as a reference then stops compiling. In this file those are `openProbe`, the modal-blocking test, and both `MenuViewTest` cases.

Every name these tests open is registered in the probe registry: "FRMPROVA", "FRMMODALE" and "FRMMENU". So I dereference the returned pointer at each call site and keep the `ProbeForm&` and `Form&` bindings as they are. I could add a null check or an `ASSERT_NE` before each dereference, but the fixtures register these names themselves, and a missing one would already break every test in the suite. The plain `*` keeps the tests as short as they are now. The "not registered" path belongs in the new registry-and-menu test, which checks that every menu leaf is either a registered form or an entry still to be built. It should not be repeated in the view tests. In `openProbe` the `static_cast` now applies to the dereferenced `Form&`, so the cast rule is unchanged.

The same reason reaches the other test files. The printing tests and the form-model bench need the same dereference. The test helper's free function `ctl(kind, name, rect, text)` becomes `controlSpec`. Forms now probably gain a member `ctl(name)` that returns a `Control&`, and a free function with the same name inside a `Form` subclass would clash with it or read ambiguously. This file never calls the spec builder directly, so the rename needs no edit here, although I should still check it for stray uses.

I also fit the long lines to the narrower formatting width. The `rows[]` table in `ControlsSitWhereTheModelPutsThem` rewraps at two entries per line, and the one-line `for` in `PaintedControlsAreDrawnNotWidgets` moves its `EXPECT_EQ` to its own line. Only the layout changes. The expected rectangles and control names stay exactly the same, so the pixel geometry assertions pin down the same behaviour as before. The check is simply that the whole view suite, the modal test and both menu tests compile and pass with the dereferenced result.